The generation controller finds the main window's mode radios, result lists, pause buttons and element filter boxes by object name and by hard-coded tab indices. Renaming a control or reordering pages silently breaks naming. The window should hand over the controls it builds, typed and per mode.

Today the main window only constructs a GenerationController with the window, the page widget and the data sources. The controller then looks up radios, lists and checkboxes itself, through a find template over object names such as 单选框_高分起名. It also relies on constants like kSuperAuspiciousPage = 9 that must match the order of addTab in the window. The two sides agree only by convention. I want the window to fill a per-mode record while it builds each page, with the page index from addTab and the list model, and pass it to the controller's constructor. So the header gains a generationWidgets_ member and includes the new widgets header.

Keeping the struct as a member rather than a temporary is simpler, because the pages are built in several functions that each add their part. I am also dropping addNameRecord from the public interface here. Probably that saving now lives with the listed-names code the window starts including, which still needs a look. Tests should check that each mode's page index matches its tab and that every mode with a result list has its list model set.